During a long recording the recorder's memory keeps creeping upward, growing each time pictures first overlap, instead of staying flat. The memory a recording needs should be claimed when it is opened, so usage is predictable from the start and does not rise partway through.

Today the recorder's buffers seem to grow on demand. The pool of spare canvas buffers in rec.spare probably gains a new buffer only when a picture arrives while the others are still held. The writer thread's writer_buffers, with its out and delta vectors, starts empty and grows on its first blocks. So the footprint climbs late. In recorder_open, after rec_memory_reset, I want to top up rec.spare to SPARE_MOST with vectors of REC_CANVAS_BYTES. Constructing them with a size zero-fills them, which touches the pages. A plain reserve would not, so the memory would still arrive lazily. I then clear() each one so it reads as empty but keeps its capacity. Using a while loop over the current size also covers spares left over from an earlier recording. In writer_main I size delta to a canvas and out to the worst-case compressed block, then clear out.

That worst case needs a helper in the block code, rec_block_bound, which I plan as REC_BLOCK_HEAD plus compressBound of the raw size. delta is left sized rather than cleared, so how write_canvas uses it still needs a look. A test should check that after recorder_open there are SPARE_MOST spares, each with capacity of at least REC_CANVAS_BYTES and size zero. It should also check that recording stays correct.